When the context search gets a hit somewhere in the folded block, it still has to work out which slot (entry) holds that place. Today that lookup costs too much on large word lists. It should be fast, and it must stay correct after the list is reassigned and as entries are appended.

FoldedWordList keeps every entry folded into one block, together with starts_, which has one offset per slot plus the end. The pair search, and now a pair with an optional third byte, finds positions in that block. Each hit then has to be mapped back to its slot. Doing that against starts_ alone means searching a long array for every hit. I want a short index: the start of every kLocateGroup-th slot (32) in groupStarts_. A lookup reads a few group starts and then only that group's starts_ entries. I could instead derive it from starts_ on demand, but that brings back the long search this is meant to avoid.

The index has to stay in step with starts_. Append pushes the folded offset `at` whenever SlotEnd() is a multiple of kLocateGroup, and Assign clears it together with starts_. GroupStart returns folded_.size() for a group past the end, which gives a clean upper bound. Tests should cover hits at group boundaries, the last partial group, entries cut to empty by TooLongToOffer, and reassignment.